The Solr transmitter worker's public interface has grown duplicate surface. It re-exports the engine exchange's XML header constant. It carries three forwarding wrappers for posting items that only pass calls through to the exchange, which is already public through Exchange(). It also has three separate getters for the include, exclude and exclude-path filter sets, backed by three loose members. I want the worker to stop duplicating the exchange's API and to hand out the job's filters as a single grouped value. Callers would then reach posting through the exchange, and the worker's header would shrink without any change in behaviour.

Right now CSolrTransmitterThread exposes kXmlHeaderLine, which is just an alias of CEngineExchange::kXmlHeaderLine. It also has PostItems2, PostItemsFromSource and PostItemsFromMemory, and each one forwards unchanged to m_exchange. Exchange() already returns that same exchange, and its comment says tests and senders post through it. So there are two ways to post and two names for one constant, and the wrappers add nothing. The filters are three boost::shared_ptr<CFilterSet> members, built in the constructor and filled in OnStart. They are read through GetIncludeFilters, GetExcludeFilters and GetExcludePaths, each of which dereferences its pointer.

I plan to drop the wrappers and the alias rather than keep them as a compatibility layer. Keeping them means every future change to the exchange's post signatures would have to be mirrored in the worker for no gain. The filters I'll group into one small public struct, SJobFilters, holding ptrInclude, ptrExclude and ptrExcludePaths. There will be one accessor, GetFilters(), returning it by const reference, and one member, m_filters. The start hook fills the sets through the pointers, and the struct's pointers are not replaced. That means returning the struct by const reference still lets readers see what the start hook added. I could keep three getters over the struct, but one accessor makes the three sets read as a single unit of job configuration.

Other code has to follow. The constructor initialises m_filters with three make_shared sets in place of the three members, and it has to stay in member declaration order. OnStart's loops add to m_filters.ptrInclude, ptrExclude and ptrExcludePaths. CVMItemSender::MakeRecord switches to GetFilters().ptrX->IsIn. CContentPushSender and CMetadataSender post via m_worker.Exchange(), and the metadata sender names CEngineExchange::kXmlHeaderLine directly. The control requests (commit, delete data source, prune audit core, folder stats) also use CEngineExchange::kXmlHeaderLine. InspectableSolrWorker, a test helper, reads m_filters.ptrExcludePaths, which works because m_filters is protected, as the old members were. I should also search for any other callers of the removed names so the build doesn't break somewhere unexpected.

One edge case: the old getters returned a reference to the set, while the new code dereferences a shared_ptr at each call site. The pointers are always made in the constructor, so they are never null, even when OnStart fails early. The only difference is syntax. The MakeRecord conditions keep their exact short-circuit order: the exclude check is guarded by m_bPushOnlyMetaData and m_bExcludeFilters. The include expression checks m_bExcludePaths before it asks the exclude-path set.

Tests should confirm that behaviour is unchanged. Posts from both senders and the control requests still go through the exchange with the same header lines. A path added as an exclude path in OnStart is still reported by IsExcludedPath. Items matching the exclude filters are still pushed without content, and items matching include filters but not exclude paths are still content-indexed.